The scripted writers that drive the sell-shares dialog have no case for a sale picked from a block that another program deletes while the dialog is still open. The sale should be refused with a "Block removed" warning saying the block is no longer in this security, and nothing should be written. The sell helper only knows "posted or refused" today, so this third outcome cannot be expected. The suite also needs a way to delete the only buy block through the program's own UI. Without this, a concurrent-deletion path that touches the data file goes unexercised.

Today `sellFmagx` takes a `bool refusalExpected`. When that flag is set and the sale is picked by hand, it queues the "Too many shares" box before OK. A caller can only say "this posts" or "this is refused for too many shares". The "pick-sale" writer passes false with an empty `beforeOK`. No writer covers the case where the chosen block disappears between the pick and OK. That is the case I want recorded, because another program can do this.

I'll replace the bool with a QString outcome: "posted", "refused" or "removed". I'll derive `refusalExpected` at the top, so the rest of the function keeps its meaning for the existing callers. A second bool would leave combinations that make no sense. An enum would be fine, but a string reads clearly at the call sites next to the other QString arguments. When the outcome is "removed", I queue a message box containing "Block removed" with the text "The Block " + `OnlyBuyBlock` + " is no longer in this security", answered vbOK, with vbOKOnly + vbExclamation. This branch comes before the too-many-shares branch, so it takes priority. I need to confirm that the sale dialog really raises that box with those words and flags.

The new "sale-from-removed-block" writer reuses `prepareHoldings` and `openHoldings` and picks 10 shares. Its `beforeOK` runs a DELETE on [Blocks] for `OnlyBuyBlock` straight through `gdbClient`, the way another program would. It ignores the return value, as "pick-sale" does. The "pick-sale" caller has to move to the "posted" string. Any other callers that pass true or false need a look too, and probably become "refused" or "posted".

I also want a `deleteOnlyBuyBlock` helper. It opens the block, expects the "Delete Block?" question containing the block ID with vbYesNo + vbQuestion, answers vbYes, and calls `DeleteBlock`. It then checks with a count query that no [Blocks] row with that ID is left. That gives writers a way to remove the block through the UI instead of through SQL. For the test, the new writer's recorded file should show no new sale row and no change to the method row. The script should fail if the "Block removed" box is not shown or is not the one expected.